The LV2 plug-in class and the LV2 UI class each carry an identical set of stub overrides for host operations LV2 does not support, such as tempo, time signature, sample position, MIDI out and resize. Keep this in one place so the two bindings cannot drift apart.

Today both IPlugLV2 and IPlugLV2UI derive directly from IPlugBase. Each class repeats the same no-op overrides: InformHostOfProgramChange, GetSamplePos returning 0, GetTempo returning 0.0, GetTimeSig zeroing both outputs, GetTime, ResizeGraphics, and SendMidiMsg returning false. Each constructor also passes a trailing 0 to IPlugBase. I plan to add an intermediate LV2 base class that holds these stubs and supplies that trailing argument. I think that is better than a mixin or a macro, because both classes already share the IPlugBase constructor signature, so one derived layer stays simple. The parameter-gesture overrides are different between the two. The DSP side stubs them and the UI side forwards them to the host, so they stay in each class. I will rename the comment in IPlugLV2 to explain why its gestures are empty.

Both headers need to include the new base header in place of core/IPlugBase.h. Both constructor initializer lists need to call the new base without the 0. I still need to check how the build picks up LV2 sources, and whether the new header needs adding there. A test should confirm that both classes keep the old stub results: zero tempo, zero sample position, zeroed time signature, and SendMidiMsg returning false.